When a court hearing is postponed, there is no real way to move its agenda event to the new date. In the event editor the date field can be typed into, but "Modifica" stores whatever text is there without checking it. A mistyped or differently formatted date leaves the event stored under a date that no day view shows, so the event seems to vanish. A new event being added should also stay on the day it was opened under. Editing an existing event should accept only a genuine date, stored the same way the days store theirs, so the event appears on the day it was moved to.

Today `openForDay` and `openEvent` both fill `u.Datafr` from the day box's text. `modif_Click` then writes `u.Datafr->text()` straight into `agenda.data`, with only `SqlLiteral::text` applied. Nothing checks that the text is a date or that it matches the form the day views query on. That mismatch is why an edited event can end up on no visible day. The add path has a related risk: if the field is editable there, the user might think they are choosing a date, when the event really belongs to the day it was added under.

I plan to make the field's editability depend on the mode. `openForDay` sets `Datafr` read-only, and `openEvent` clears that, since the same widget is reused and a leftover read-only state would block the postponement case. In `modif_Click` I normalise the typed text into the days' stored form before building the update, and I refuse the save with a message if the text is not a date. I am putting that parsing and the error text in a small separate `EventDate` unit that uses `m_ctx.dates`, rather than writing ad-hoc parsing inline, so the date form stays in one place and the unit can be tested on its own. The add path (`Adauga`) probably still uses the day's text as it is. That is fine as long as that text is already in the stored form, but it is worth a look.

Tests should cover several cases. A valid date typed in another accepted spelling is stored in canonical form. An invalid or empty string returns null, shows the bad-date message, and leaves the row unchanged. The read-only state flips correctly when the editor moves between adding and editing.